Hashing a set is slow when its pieces are small: a single read-ahead buffer then holds many pieces, and the digest still walks each one through its streaming hash state and feeds the whole-file hash piece by piece. The hashes it records must stay exactly the same, including the record written on split and the checks made on verify and join. Only the per-piece cost should drop, so that small-piece splits, verifies and joins are not held back by hashing.

Today `SetDigest::bytesRead` cuts each buffer into parts along stretch and piece boundaries. For every part it calls `XXH3_128bits_update` on the whole-file state, and, unless `wholeIsPiece_`, also on the piece state. When a piece ends it calls `pieceDone()`, which probably takes the digest and resets the stream. With tiny pieces that means two streaming updates plus a digest and reset per piece, all inside one buffer. I plan two changes. When a part starts a piece (`doneInPiece_ == 0`) and covers all of `stretch.pieceLength`, I hash it in one call with `XXH3_128bits` and push `{high64, low64}` straight into `pieces_`, skipping the stream and `pieceDone()`. The whole-file state I feed once per buffer, after the loop, from the start pointer through to the bytes consumed. XXH3 gives the same result one-shot as streamed, so the output should not change. I still have to check that `pieceDone()` stores its hash in the same high/low order and does nothing else that this shortcut skips.

Some parts still use the stream: a piece split across buffers, and a stretch's short last piece, because there part is below `pieceLength`. When `wholeIsPiece_` is set, the whole state is the piece state, so it keeps its per-part update. The final whole update covers only the bytes the loop took, so bytes beyond what is expected stay unhashed, as they are now. Tests should compare hashes for many small pieces in one buffer, pieces that straddle buffers, a short last piece, and the single-piece case.